The helper that clears the sign bits of a two-lane vector is named `magnitude`. That suggests a vector norm rather than entry-by-entry absolute values, and readers of the max-abs scan in `Workspace` can misread it. Rename it so the name plainly says it takes the absolute value of each lane, with no change in behaviour.

The helper takes a `Pair`, reinterprets it as two 64-bit integers, ANDs each with 0x7fffffffffffffff, and reinterprets the result back. That is |x| per lane, as its comment says. In linear-algebra code, though, "magnitude" usually means a norm, a single scalar. So a call like `magnitude(load(a + j))` inside the running-maximum loop reads as if it folds the pair down to one value, when `best2 > x ? best2 : x` needs both lanes. `absoluteValues` states the per-entry meaning and the plural hints that it returns a vector. I keep the bit-mask version rather than calling `std::fabs` twice, because the whole point is to stay in the vector type.

The semantics stay the same, so nothing about NaN or signed zero shifts. Only clearing the sign bit matters, and that turns -0.0 into +0.0. Every other caller of `magnitude` in the project has to be updated. I still need to look for those. Existing tests of the max-abs scan should pass unchanged. If anything is added, it should check that negative lanes, including -0.0, come back with the sign cleared.